The umbrella toolbox header lists and includes its module headers in a jumbled order. The core headers (errors, assert, thread state) come near the end, even though other modules build on them. The files headers sit in the middle of the numeric group, splitting it in two. The comment columns are also misaligned, because some path names are longer than the padding allows. Reorder the header so the comment and the include list read core, text, containers, numeric, files, windows, with aligned descriptions and the two lists in matching order. This makes the header easier to scan and keep in sync.

The top-of-file comment in the umbrella header lists every module header with a one-line description. The lists are in this order: text, containers, numeric array_convert and units, then files file_utils and paths, then numeric fp_compare and random, then core errors, assert and thread_state, and finally windows deferred_calls. The include block below it, after rte/rte.h, follows the same scattered order. The descriptions start in different columns. The padding was sized for the shorter text paths, so the longer containers, numeric and files paths push their text further right.

There is no functional bug here, only a layout problem. Core is the foundation, and readers expect it first. The numeric group is broken in two by files, so someone searching for fp_compare does not find it next to units. The misaligned columns make the comment hard to scan. The comment and the include block need to stay in the same order so that one can be checked against the other.

The fix is to regroup both lists into one order: core, text, containers, numeric, files, windows. Within each group I keep the existing member order: errors, assert, thread_state; strings through datetime; handles, list, sort, list_output; array_convert, units, fp_compare, random; file_utils, paths. That keeps the reshuffle small and easy to review. For the comment I pad every path to one column wide enough for the longest entry, toolbox/containers/list_output.h, with room to spare. I considered sorting alphabetically by path, but that would separate core from its natural first position, so I group by dependency layer instead. rte/rte.h stays first as the external base.

The main risk is include order. Moving the core headers earlier can only help any header that quietly relied on them being included before it. Moving fp_compare and random before the files headers could break fp_compare.h or random.h if they silently depend on file_utils.h or paths.h being seen first. Each module header should include what it needs, but I should probably check that fp_compare.h and random.h compile standalone rather than assume it. The same check applies to text headers that might lean on the error codes in core/errors.h; they now come after core, which is safe in any case.

Nothing else should need to change. The set of included headers is the same, so the public API seen through the umbrella header is unchanged, and link flags and the pkg-config note stay as they are. Whether the build system or install rules list headers in any particular order is worth a quick look, though order there probably does not matter.

For testing, a compile of a translation unit that includes only the umbrella header pins down that the reordering introduces no missing declarations. A per-header standalone compile check would catch hidden ordering dependencies, especially for fp_compare.h and random.h. A simple review check that the comment entries and the include lines appear in the same sequence, with the same count of twenty module headers, guards against the two drifting apart again.